The rule deciding which patterns take part in reading is written out more than once. The pattern store, the pattern editor's save and the teaching dialog each have their own copy: a delivered default in an area taught from captures takes no part. The same goes for the slot-index mapping and the "too large" size check. These copies can drift, and then the editor could fit or save an area differently from how the store reads it. The rule should be defined once and used the same way everywhere.

This file keeps its own helpers. `Slot` maps an area's index to the holder slot: digits at area * 10 + index, the delimiter at 20 + area. `TaughtFromCaptures` looks for any Captured origin, and `StoreOrigins`/`OriginsOf` copy an area's eleven origins in and out of `images.origins`. `SlotTakesPart` says a slot counts unless it is Delivered in an area taught from captures. The pattern store has a parallel `TakesPart(images, slot)` that takes a global slot number and works out the area itself. `AreaSound` spells out the index mapping inline. `IsRegistered` and the store's `Fits` both compare against `kLargestPatternSide` by hand. Form3 runs its own `std::find` for Captured.

I'll move the area view into the pattern-set header: `kSlotsPerArea`, `AreaOrigins`, `SlotOf`, `OriginsOf`, `StoreOrigins`, `TaughtFromCaptures` and `TakesPart(origins, index)`, plus `WithinLargestPattern` for the size bound. I take an area's origins array rather than the whole image set. The editor already works area by area, and the store can fetch `OriginsOf` once per area and then index locally. That beats keeping a global-slot overload that recomputes the area every call. Here `FittedForSave` calls `TakesPart`, and `IsRegistered` calls `WithinLargestPattern`; the local copies go. This header's declarations of the moved functions and the `kSlotsPerArea`/`AreaOrigins` definitions also have to go, or the names clash. `kEmptySlotSide` can then be written as `kLargestPatternSide + 1`.

Behaviour must not change. The bound stays inclusive (<=), and the delimiter still maps to 20 + area, not `area`. The old header comment had that wrong. The Delivered-only exclusion applies only when some slot in the area is Captured; LearnedAtLevelUp does not count as taught. Tests should pin down three things. `TakesPart` is true for every slot of an area with no captures. It is false only for Delivered slots once one slot is Captured. `FittedForSave` averages only the heights of slots that take part.